Several test files each carry their own copies of small file helpers for writing bytes, reading bytes and listing folder entries, and the copies have drifted apart. The tests should share one set of these helpers so they behave the same everywhere.

Right now this test file defines writeBytes, bytesOf and entriesOf in its anonymous namespace, and another test file carries near-identical copies. The saver-run support also exposes a files namespace with the same three names, but they behave differently. Its bytesOf returns an empty QByteArray for a missing file, while the local copies return a "<missing>" sentinel so that a missing file never compares equal to empty content. Its writeBytes also opens with Truncate and flushes. I want one definition in a shared test-support header. Each test file includes it and pulls the names in with using-declarations, so call sites stay unchanged. The saver-run header includes the shared header and drops its own declarations and definitions.

The main edge case is the missing-file result. These tests depend on the sentinel to tell a deleted file from an emptied one. The shared bytesOf therefore has to keep that distinction, and I still need to check every saver-run caller that may have relied on the empty return. Truncate matters when a test overwrites a longer file with a shorter one, though QFile opened WriteOnly already truncates. To pin this down, a test should check that bytesOf on an absent path differs from bytesOf on an empty file. It should also check that writing shorter content replaces the file completely.